A single user action on the tree, such as a key press, a click, type-ahead, or selecting or toggling a row, can lay out all rows several times in a row. It clears and rebuilds the row layout each time it scrolls, expands or selects. The view also resets unchanged scroll bars. On large trees this work is wasted. Each action should lay out once, and scroll bars should be set only when they really change.

Today Relayout clears layout_ and lines_, marks kTreeRepaint, clears pending_ and rebuilds every row at once. Entry points like Key, Click, Type, SelectRow, Select, ToggleRow and EnsureVisible probably reach it more than once per call, for example when a toggle moves the top and then the selection scrolls into view. Each of those calls is a full pass. I plan to split the work. Relayout will mark the layout stale, do the cheap bookkeeping, and rebuild at once only when no guard is open. LayOut will do the rebuild. An RAII guard with a depth counter wraps each entry point, and the outermost guard lays out once if the layout is stale. Calls made outside any guard still lay out at once. Nesting is the edge case: EnsureVisible runs inside Key, so the counter must be a count and not a flag.

The view side also needs work. Setting a scroll bar can resize the client area and raise kTreeScrollBars again, and UpdateScrollBars then loops for nothing. TakeChanges gets a mask so that only that bit is cleared and the other bits stay. SetBar skips a bar whose last range, page and position are unchanged. Tests should check four things. A toggle plus a scroll inside one action lays out once. Layout queries after the action see the fresh layout. Calls made outside a guard stay immediate. TakeChanges with a mask keeps the unmasked bits.